Each ClickHouse operator's cached state keeps a text rendering of its row conditions, but it is only used to decide whether the operator has its own copies. The name of an operator's copy database is also spelled out by hand in several places. The state should say directly whether the operator's copies are valid for the current rules key, and the database name should come from one place, so cached answers and cleanup cannot drift apart.

Today `Operator::definition` holds every restricted table and its condition, one per line. When the key matches, `UriFor` returns `reader_` if `definition` is empty and the operator's own URI otherwise. Emptiness is the only use I can find, so the text carries no information a flag would not. It also cannot express "copies were attempted but failed", which matters because `reader_` is what an empty definition yields. I'm replacing it with `bool copied`: true only when the copies hold for `key`. The unrestricted branch, taken when `conditions.empty()`, drops the database and clears the flag. The copy path must set it only after every table is copied. How a failure should leave `key` and `copied` still needs a careful look there.

The expression `prefix_ + "o" + number` appears in the destructor, `writeFiles`, `operatorUri` and `UriFor`. I'm pulling it into one const `databaseOf(int)` so the dropped database, the users file's `allow_databases` entry and the URI always agree. Tests should check that a repeated call with an unchanged key returns the same URI in both the restricted and unrestricted cases. They should also check that going from restricted to unrestricted drops the operator's database, and that the users file and the URI name the same database.